When a decision's condition contains a GNU statement expression with a #pragma (or a line marker) inside it, the directive comes out ahead of the held tokens. It is moved out of the spot where it stood, and the tokens after it get the wrong lines. The directive should come out exactly between the tokens it stood between, so the instrumented code keeps its meaning and its line numbering.

Right now, when cond_collect_tokens reads a decision's tokens ahead, it holds the newlines it passes via out_hold_echoes. A directive line read during that read-ahead goes through next_raw, which calls release_queued_echoes and then out_emit_directive_line at once. A line marker does the same through line_marker_pass_through. So the directive is written before any of the tokens that came ahead of it, and it lands outside the statement expression. I want a mode the collector can switch on and then restore to its previous setting. In that mode a directive read while echoes are held is stored in the held echo string as a marker character, and its text and resync line go in a queue. When emit_echoes later replays the held echoes, it writes each stored directive at its marker. Placing it relative to the echoes, and not relative to a fixed point, is what lets it land between the correct tokens.

There are some edge cases. A line marker inside a name keeps its current path. With no held echoes, or with the mode off, nothing changes. emit_tree currently echoes all passed newlines ahead of the leaf. Without a probe, each piece now has to carry its own echoes, so the directive ends up back between its tokens. With a probe, the directive still has to go before the probe's macro call, never inside it. Tests should cover a #pragma push/pop pair, a line marker, and a condition framed by a probe, and also confirm that real gcc and clang compiles still work.